Trimming trailing blanks from padded record text is written out by hand across the codebase: loops, find_last_not_of, and small local helpers. The property page heading does it too. Each site should use one shared trailing-blank trim so the behaviour stays consistent and is tested in one place.

In PrintPageHeading I copy property.name into a local std::string and pop spaces off its end in a loop. Then I concatenate it into the heading after the code digits and " - ". The same loop, or a find_last_not_of variant, appears in the page layout, the item reader, field editing, the table parser and lookup pages. Several files also keep their own helper for it, such as TrimmedRight and WithoutTrailingBlanks. I am adding TrimTrailingBlanks, which returns a string_view, to the text utilities and calling it everywhere. Here the view goes straight into a std::string inside the heading expression, so the mutable copy goes away.

Only the space character counts as a blank. Tabs and other padding stay as they are, which matches the old loop. A name that is all blanks must still give an empty name, so the heading ends in " - ". A test should check that trailing spaces are removed while leading and interior spaces are kept, and should also check the empty and all-blank cases.